The test shell that stands in for the system dialogs cannot take part in the coming work. The window is gaining a rule list with save, text-prompt and yes/no steps, but the fake only answers open-file dialogs. Tests need it to answer those new dialogs on cue and to record what was asked, so behaviour can be checked without real dialogs.

The fake shell today overrides the open-file pickers, showMessage and startProgram, and keeps lists of messages, open-file calls and started programs. The Shell interface is gaining three pure virtuals: pickSaveFile, askText returning an optional string, and confirm. Unless the fake overrides all three it stays abstract and the test build breaks. Each override mirrors the existing pattern. pickSaveFile records folder, filter and current in saveFileCalls and returns a preset saveFileAnswer. askText hands out textAnswers in order and, once they run out, returns nullopt, which is how the real dialog reports a cancel. confirm returns confirmAnswer, which defaults to true so a test only sets it to exercise "No".

I log both kinds of prompt in one questions list. For askText that is the prompt with its initial text, and for confirm it is the question on its own. A test can then check the order and wording of what the user was asked. Those checks should cover a cancelled prompt, a refused confirm, and a cancelled save returning empty text.